The accessibility code doesn't follow the project's formatting rules. Some switch cases and if/else branches put their body on the same line as the label or condition. One emit call is wrapped across two lines where the line limit doesn't require it. Bring it in line with the house style so the formatter check passes and later diffs stay clean.

In AccessiblePainted::text, the default label keeps its return on the same line. The other cases in that switch put their statements on separate lines. In doAction, the emit of label->mouseReleased with Qt::RightButton and the global centre point is split across two lines. That looks like a formatter setting that disallows short case labels on one line but allows a longer column limit. The related GameKeys code has the same pattern: single-line case bodies and if/else branches written inline. So this is a pass over the keyboard and accessibility files together, not one file alone.

Behaviour must not change. The default case still falls through to QAccessibleWidget::text. The right-button emit keeps the same arguments. I keep the existing if/else pairing exactly, especially the unbraced else-if chains in GameKeys, where breaking lines cannot change which branch an else belongs to. There is no new logic to test. Existing behaviour tests plus a clean formatter run over the touched files should be enough.